The unit test of profile settings duplicates what the control_layout fuzz harness is meant to check. Remove the duplicated cases so that each behaviour is checked in one place. The harness should cover them fully: which combo each profile key sets, and that out-of-range values are ignored.

The unit test OwnSettingsAndOddValuesChangeNothing checks two things. First, that profile 0 (the user's own combination) reads no keys. Second, that a VideoSize of 42 leaves that combo as it was. The fuzz harness already calls WithProfileSetting with profiles from -1 to 9. It checks that the keys read number 5 when the profile is above 0 and none otherwise. It also checks that each setting takes the profile's value only when the value is in range. So the unit test is redundant. But the harness itself copies a hard-coded key-to-setting map, so a wrong mapping in the code would just be mirrored there.

The fix is to make the harness work out the map itself, which lets it own these claims. For each key that was read, starting from a SettingCombos with no selection, it sets only that key to 1. Exactly one combo must move, to item 1, and no two keys may claim the same combo. FrameRate, Aspect, SampleRate and Volume must stay the user's own. Then I delete the unit test and leave a comment saying where these checks now live.